Reading and writing registers each validate the request parameters with their own near-identical copy of the same checks: register address, value count, register type, register size, value size, the whole-word rule, and the count limits. Reading also checks float precision. Whenever one copy is fixed or extended, the other can quietly drift, and the two operations could start accepting or rejecting different requests. I want a single shared set of checks used by both operations. Every existing reply, error text and check order must stay exactly as it is today, so clients see no difference.

Right now readRegisters and writeRegisters each parse the request the same way once they confirm the required keys are present. regAddr and valuesCnt go through toNumber. regType defaults to "int". regSize and valSize default to 16 and must be 16 or 32. A 16-bit value in a 32-bit register is refused with "Invalid one value size!". valuesCnt above maxValues gives ERR_TOO_MANY_REGS, and zero or negative gives ERR_INPUT_PARAMS. Only after those checks is count worked out, doubling valuesCnt when a 32-bit value spans 16-bit registers. There are only two real differences. Reading also accepts floatPrec, defaulting to 2 and refused above 20 when read as unsigned, so negatives fail too. And the whole-word test is needsWholeWords for reads but needsWholeWordsForWrite for writes.

I want one member function that runs these checks in the same order, with a flag saying whether the request is a read. It fills a small struct with the parsed values and returns either an empty QByteArray or the exact error reply the old code produced. An empty reply meaning "sound" fits how both callers already return QByteArray replies. Each caller just returns the refusal unchanged. I considered std::optional or a status enum, but either one would force each caller to build the error text again. That would bring back the very duplication I am removing. Merging read and write into one function would go too far, because their bodies after validation differ a lot.

The function has to be a member, because it uses maxValues, errorReply and toNumber. The struct goes in the private section of the class with the same defaults the locals had: regSize 16, valSize 16, floatPrec 2. regType is left empty in the struct, and the check always sets it. The callers then copy the fields back into locals with the old names, so the rest of both functions stays the same. Taking regType as a const reference is fine, since the struct outlives every use in the function.

The read flag needs care. floatPrec must only be parsed and checked when reading. Otherwise a write carrying an odd floatPrec would suddenly be refused, which the write path never did before. The read flag also picks between the two whole-word helpers. The 16/32 mismatch test joined with the helper result by "or" has to stay one combined condition, so that both cases give the same message. count must still be computed after the maxValues and non-positive checks. I'll leave a comment there, because a huge valuesCnt doubled before the limit check could overflow int.

The pause in readRegisters and the key-presence checks stay in each caller, ahead of the new call. The missing-regVals check is write-only. I'll declare the struct and the function in the header next to the other private helpers. I'll also probably need to check whether anything else in the project copies these checks, but I expect only these two functions do.

A test should run every refusal through both operations and compare the replies byte for byte: a bad regSize, a bad valSize, the 16-in-32 case, and each whole-word case on its own path. It should also cover valuesCnt at maxValues and one above, at zero and negative, and floatPrec at 20, 21 and -1 on a read. It should confirm that a write with an invalid floatPrec is still accepted. Two more checks belong in it: when both regSize and valSize are invalid, the regSize message wins, and count doubles only for 32-bit values over 16-bit registers.